The check that a folder can take the run's files gets two things wrong. It asks whether the user who started the process may write there, but the run makes its files as the effective user, so a process whose real and effective users differ can be refused a folder it could use. And on file systems that cannot make an unnamed file, the check makes a named probe file and removes it at once, which is left behind for good if the run is killed in between. The check should judge by the effective user and never leave anything in the folder.

Today v_FolderTakesFiles first stats the folder, then calls access with W_OK | X_OK, then opens an O_TMPFILE there. If that open fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp on a ".kontur.probeXXXXXX" name and unlinks it straight away. access answers for the real user id. But the files the run creates belong to the effective user, so with a set-uid setup the answer can be wrong in either direction. Switching to faccessat with AT_EACCESS asks the question for the effective user, which is what matters here.

The named probe is the other problem. There is a window between creating and unlinking it, and a run killed in that window leaves a stray file in the user's folder. I would rather not write anything at all on such file systems. The permission check already covers ordinary refusals, so what is left is a read-only mount, which the permission bits don't show. statvfs with ST_RDONLY catches that, and I report it as EROFS through the same "is not writable" message. If statvfs itself fails, I accept the folder on the strength of the permission check. The O_TMPFILE path stays as the main probe: on success I close and return, and any errno other than EOPNOTSUPP or EISDIR still stops. The header comment should describe both the effective user and this no-write fallback.

For tests, I want a folder with mode 0500 that is refused with "is not writable: Permission denied". Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let it through, so inside the death-test child I drop those two bits from the effective set with capget and capset. If capget fails, I leave the process alone. The existing cases run through the same wrapper, which does no harm since they don't depend on permissions.

Finally, I want a case that pins the effective-user behaviour. When running as root, a child calls setresuid(65534, 0, 0), so the real user is nobody while the effective and saved users stay root, and then checks the "ok" folder. It must exit 0. With access it would probably fail, because nobody cannot write into a folder root made.